The exFAT format step accepts a progress callback and a cancel check, and it can report a cancelled result. Once a format starts it always runs to the end, so those hooks are dead weight. The formatter interface and its callers should drop them and return only success, rejection or write failure.

The test fake, FakeExfatFormatter, overrides a four-argument format that takes an ExfatFormatProgress and an ExfatFormatCancelCheck. It pulls in the base overloads with a using declaration and records whether a cancel check was passed in gotCancelCheck. The drive formatter test asserts that gotCancelCheck stays false, with a note that the format runs to the end once begun. So cancellation is never offered in practice. FormatRun still carries a branch that reports "stopped before" a stage for a Cancelled result, and that branch cannot be reached. I am narrowing the virtual format to just device and params instead of keeping the hooks and ignoring them. That way the interface says plainly that a format cannot be interrupted.

With a single overload left, the fake no longer needs the using declaration. It drops gotCancelCheck and the assertion that checked it. The ExfatFormatter base probably needs the same narrowing, along with the Cancelled alternative in ExfatFormatResult. The real formatter and any other callers still need a look. The remaining tests should keep pinning the params that are passed through, and the rejected and write-failed reporting paths.